When the program crashes, nothing is left behind to diagnose it. Crash dumps should be written from the very start of the run, before anything else can crash. They should sit in a "crashes" folder beside the log file, so users can find them and send them in with the log.

Today CLog::init installs the Qt message handler first and only then works out the log folder from the file path, creating it if it is missing. Crash reporting is not set up here, so an early crash leaves nothing behind. Logging is the first thing to start, which makes init the natural place to arm the crash handler. I compute the folder first, point QBreakpadHandler's dump path at folder plus "/crashes", and hand it the log file path. Only then do I install the message handler. Deriving the path from the log location means the dumps follow the log wherever it went: the program directory's logs, or the per-user folder when the logs ended up there instead.

Whether the handler creates the crashes directory itself still needs a look. A test should pin down that the dump path equals the log folder plus "/crashes" for both log locations.